When the test suite is compiled with stricter compiler warnings, the EXIF segment fill test probably draws ambiguous-else warnings from its one-line conditional assertions, which breaks a warning-clean build. The test should compile cleanly while checking exactly what it checks today.

In StopsAtTheThumbnailOrReadsTheWholeSegment, two assertions sit as bare statements under an if. One checks that the zero-filled tail of storage matches when cut_from_end is positive. The other compares storage with segment after ReadRest when cut_from_end is zero. GoogleTest's EXPECT_EQ most likely expands to its own if/else, so an unbraced if around it reads as a dangling else. GCC and Clang warn about that under -Wall, and the build fails if warnings are errors. The test logic is fine; only its form triggers the warning.

I wrap each guarded EXPECT_EQ in braces and leave the conditions and compared values as they are. I rule out a pragma that silences the warning here, because braces fix the ambiguity itself. The warning flags being turned on probably also surface other diagnostics in other test files, such as missing field initializers in case tables, and those need their own handling. No new test is needed. The existing cases should pass unchanged, and the file should compile without warnings.